The grapheme-by-grapheme walk over a word's text is written out twice: once in the code that records characters no font can draw, and once in the code that groups a laid-out line into glyph clusters. Each copy sets up its own boundary finder, cuts a boundary that runs past the word's end, and advances by hand. The two copies can drift apart, so missing-glyph reports and cluster boundaries could come to disagree on where a grapheme starts and ends. The walk should be defined in one place, and both callers should behave exactly as they do today.

Both `noteMissing` and `glyphClusters` make a `QTextBoundaryFinder` of kind Grapheme over the whole text and set its position to `from`. Each then loops from `from` while `start < to`, takes `toNextBoundary()` as the end, and falls back to `to` when that end is not past `start` or goes beyond `to`. After the body, each sets `start = end`. The fallback is what ends the loop when the finder has nothing more to give, and it also cuts a grapheme at the word's edge. Two copies of this walk are two places that can each go wrong in their own way.

I'll pull the loop into a small template, `forEachGrapheme(text, from, to, visit)`, that calls `visit(start, end)` for each grapheme in order and keeps the same clamp. A template taking a lambda, and not a function that returns a vector of spans, lets each body stay as it is. `glyphClusters` relies on capturing by reference, since it changes `clusters` and `previous` as it goes. Neither body uses `continue` or an early return, so moving it into a lambda changes nothing, and `noteMissing` keeps its `missing.note` call on the sliced view. I'll document the helper with examples: a letter with its marks, or a syllable of a shaped script.

There are two edge cases. An empty range (`from >= to`) should never call `visit`, and it doesn't, because the loop condition is checked first. If the finder returns -1 or a position before `start`, the clamp to `to` still makes progress, so the loop cannot spin.

The test files also move `wordsOf` and `hasWord` into a shared testing-support header and stop defining them locally. That cleanup is separate from this one, and I only need to keep the include and using lines consistent. The existing rendering and PDF tests should pin down the behaviour. Words whose clusters or missing glyphs depend on grapheme splitting, such as combining marks, shaped scripts, and a word that ends inside a longer cluster, should give the same clusters and missing-character notes as before.